When someone picks a file in the directory chooser and it turns out to be a named pipe or a device, the program hangs for good, because opening it never returns. Anything that is not an ordinary file should be refused with the usual "Não é possível o acesso!" message instead.

Right now frmdiretorio::Escolhe builds a QFileInfo and checks isFile() && leitura.open(ReadOnly). That looks like a guard, but isFile() is probably true for some things that are not plain files, like a FIFO or a device node reached through a symlink. If that happens, open() blocks waiting for a writer. The other callers (the workbook open in Planilha::abre, the backup restore, the photo import) are moving to the shared ui::arquivoComum check from platform/ui/Arquivos.h. I'll use the same check here so every place agrees on what counts as an ordinary file, instead of adding another test of my own.

The check has to come before open(), and the && short-circuit already gives that order. When it passes, I return QFileInfo(caminho).absoluteFilePath() as before. When it fails, the loop shows the same MsgBox and lets the user choose again. A useful test would put a FIFO where the chosen path points and confirm Escolhe comes back with the message rather than blocking. The photo tests already cover this pattern with hostis::criaFifo and SemEsperaSemFim.